Building with GCC's format checking turned on produces warnings at every call that uses the "%0Ns" zero-padding idiom with CString::Format or AppendFormat. The module relies on that padding, so the calls are correct for it, but anyone reading the header has no idea why the warnings appear or how to quiet them at one site. The header should explain this. A few lines also have trailing comments and macro continuation backslashes that are out of alignment with their neighbours, and they should be aligned.

CString's Format and AppendFormat carry __attribute__((format(printf, 2, 3))). With that attribute GCC checks each call's format string against printf rules. The comment above Format says that "%0Ns" pads text on the left with '0' to N bytes, and the module depends on that. In C, though, the 0 flag with %s is undefined, so GCC's -Wformat flags the calls. I don't want to drop the attribute, because it still catches real mismatches in argument types and counts for every other call. I also don't want to turn off -Wformat for the whole build for the same reason. The better fix is to document the situation in the header: the check objects to "%0Ns", and a call that uses it should be wrapped in #pragma GCC diagnostic ignored "-Wformat". That keeps the checking everywhere else and makes each exception visible where it is made. Call sites that use the idiom probably need those pragmas, and that still has to be checked across the project.

The other edits are whitespace only. The NOLINT comment on the string_view constructor gets aligned with the one on the rvalue-string constructor below it, and the continuation backslashes in the GBK macro move one column so they line up. Neither edit changes behaviour. There is nothing to test beyond a build with format warnings enabled, which should stay clean at any call site that has been wrapped.